The shared text-file interface offers more than opening, reading, writing and closing: it also probes whether a file would open and reads a drive's free space. Both serve only the preflight. Trim this interface back to plain text-file access, with those queries living with the preflight's own folder code.

Today this header declares, besides the text-file calls, a FileAccess enum, ProbeTextFile (what OpenTextFile would meet without creating, emptying or writing) and ReadFreeSpace, which is why it includes <cstdint> for uint64_t. Behind ProbeTextFile, both platform openers carry a `probe` flag. On POSIX it clears O_CREAT and skips the seek to the end and the truncation. On Windows it forces OPEN_EXISTING and skips SetFilePointerEx and SetEndOfFile. That ties the preflight's needs into the one path that creates and empties files. I want opening to write to belong to the launcher alone, with the code after the open shared with a dry platform that only reads.

So I drop the enum, both declarations and the <cstdint> include. The remaining declarations use only ints, chars and the header's own types. The preflight's folder header probably takes over the free-space query and needs <cstdint> itself. Every caller of ProbeTextFile and ReadFreeSpace still needs a look. Tests should pin down that create-empty still empties, write-at-end still appends, read still refuses a missing file, and the preflight still reports free space.